Decoding a very large file means keeping tens of millions of listing rows in memory, and that step costs more time than it should. Whoever creates the event table should be able to choose where the memory for its rows comes from; the desktop window wants a memory source better suited to very large blocks. Large blocks of rows should also not be written once with defaults and then again with real values. The decoded listing must stay exactly as it is now.

Today `Row` gives every field a default member initializer: `absTick`, `offset`, `length`, `status`, `deltaLength` and `detail` start at zero, `running` at false, and `kind` at `RowKind::HeaderTag`. That makes `Row` non-trivial, so every default-constructed row is filled in field by field. For storage holding a huge number of rows, that means each block is written once with the defaults and then again when the decoder stores the real values. I will drop the initializers so that `Row` becomes trivial. I will add a `static_assert(std::is_trivial_v<Row>)` next to the existing `sizeof(Row) <= 32` check, so that nobody quietly brings the initializers back.

The cost is that a plain `Row row;` now leaves its fields indeterminate. Every place that creates a row has to use `Row row{}`, and the header comment will say so. `EventRow` in the decoder is one such place, and any other builder of rows still needs a look. Value-initialising a row zeroes `kind`. That only matches the old default if `HeaderTag` is the enumerator with value zero, so I need to check the order of `RowKind`. Alongside this, `EventTable` gets a `std::pmr::memory_resource*` for its rows, defaulting to `get_default_resource()`, and `DecodeFile` passes it through, which lets the main window supply its own source. A test should pin down that a row built with `{}` compares equal to the old defaults, that decoding a sample file produces the same rows as before, and that a table given a custom resource really allocates its rows from that resource.